The plain-file opener and the memory-mapped opener each carry their own copy of the same rule: open without blocking, so a FIFO cannot hang the call, and refuse anything that is not a regular file. The two copies have already drifted in wording and flags, and further drift would mean one path accepting what the other refuses. Both should share one definition of "open a regular file," with identical error causes, so that future fixes land in one place.

Today CFile::Open picks its open(2) flags from the mode, then opens with O_CLOEXEC and O_NONBLOCK and mode 0644. It fstats the descriptor and, unless it is a regular file, closes it and returns NOT_A_REGULAR_FILE or errno. Only then does it clear O_NONBLOCK. CMappedFile::Open repeats the open and the regular-file check almost verbatim, with its own comment and no creation mode. I will lift the open-and-check into a free function, OpenRegularFile(path, flags, fd), declared in the shared header beside NOT_A_REGULAR_FILE. It returns 0 and fills fd on success. On failure it returns the cause and leaves fd at -1, so callers never hold a stale descriptor. A free function rather than a CFile method fits because CMappedFile needs the descriptor itself, not a CFile object.

CFile keeps choosing its flags and still clears O_NONBLOCK afterwards. The helper always adds O_CLOEXEC and O_NONBLOCK itself. CMappedFile calls it with O_RDONLY. Passing 0644 without O_CREAT has no effect, so the mapped path behaves as before. CMappedFile still needs its own fstat for the size, but it now only handles an fstat failure, since the type check is done. Tests should pin down the same causes from both openers: a missing path returns its errno, and a directory or a FIFO with no writer returns NOT_A_REGULAR_FILE promptly, without blocking. A regular file opens in every mode.